The POSIX clean-up script still deletes the listed staged names straight out of TMPDIR. The program no longer stages files there; it uses its own per-user work folder. As a result, the script misses what was actually staged, and it can delete a same-named file in the shared temporary folder that belongs to someone else. The script should clean only the user's own work folder: the one under XDG_RUNTIME_DIR when that is set, otherwise the one under TMPDIR. It should leave that folder alone when it is a link pointing elsewhere, and never touch TMPDIR itself.

Today RunShell writes the generated script to a scratch folder, sets TMPDIR to the test's temporary folder and runs it under /bin/sh. XDG_RUNTIME_DIR is left as the test runner's environment happens to have it. shellRemovesTheListedNamesOnly puts every file directly in that temporary folder and expects the listed ones to vanish from there. The two shell tests skip on Windows with QSKIP inside the function body.

The program's file system layer now chooses its temporary folder differently on POSIX. It prepares a private folder from XDG_RUNTIME_DIR and TMPDIR, keyed on the effective user id, and creates folders there with mode 0700. Staged files therefore live one level down, and the clean-up script from BuildCleanShell has to find the same folder. I expect the generator to change alongside this, and these tests have to describe the new contract. An XDG_RUNTIME_DIR inherited from the runner would silently steer the script somewhere else. So RunShell should always remove it, and insert it only when a test asks for a runtime folder.

I'd rather parametrize the existing test with two data rows, work folder in TMPDIR and work folder in XDG_RUNTIME_DIR, than copy it. The TMPDIR case uses talvex- followed by the euid. The runtime case uses a plain "talvex" under the runtime folder. I still need to check that this is exactly how the program's path function names them. In the runtime row I point TMPDIR at /nonexistent, which proves the script prefers XDG_RUNTIME_DIR rather than just happening to succeed. Computing the folder name needs geteuid from unistd.h, which doesn't build on Windows. A runtime QSKIP is no longer enough, so the helpers and the shell tests go inside an #ifdef Q_OS_UNIX block.

The edge cases matter more than the happy path. I plant a file named like a staged one directly in the shared temporary folder, and it must survive in both rows. When the work folder is a symlink to another directory, the script must leave the target's files alone. When the work folder is absent but TMPDIR holds a matching file, the script must still exit 0 and not fall back to deleting in TMPDIR. Running against a missing TMPDIR, or with an empty name list, must also do nothing. The existing checks carry over inside the work folder: the "*" entry is not expanded, a directory with a listed name and its contents stay, the KKJ25.dwg symlink stays a symlink, and a missing name doesn't fail the run.

Other places need the same adjustment. The demo root test that runs the shipped TEMP CLEAR.sh stages into the talvex-euid folder, removes XDG_RUNTIME_DIR and moves under the same Unix guard. The shipped script itself probably needs regenerating from the new generator. Documentation that says files are staged in TMPDIR should be checked too.

Together, the tests should pin down four things: which folder the script resolves under each environment, that it deletes only the listed regular files inside it, that it never reaches into the shared folder, and that it refuses a work folder that is a link.